The printing code sits in the global namespace and mixes naming styles. Some constants and functions are capitalised, like TwipsPerPoint, TwipsPerInch, RuleWidth, WriteUserSetting and SessionPrinter. Other helpers use lower camel case. That makes the code harder to read, and the global names risk colliding with other libraries or Qt. I want the printer surface and its neighbouring print code moved into the project's corvex namespace. I also want local constants and members to use lower camel case consistently. Printing behaviour, output and scaling must stay exactly the same.

Today PrinterSurface and its anonymous-namespace helpers are defined at global scope. Those helpers are drawsBlackOnWhite and fontFor. The file scales the painter by the printer's resolution divided by TwipsPerInch. Fonts get a pixel size of points times TwipsPerPoint. printText draws into a rectangle sized by a local Unbounded constant. drawLine uses a pen of width RuleWidth. The raster-mode numbers in drawsBlackOnWhite are local constexpr ints with capitalised names. None of this is wrong in behaviour. It is inconsistent with functions like pixelsToTwips and twipsToPixels, and nothing scopes these global symbols.

The project is moving everything into namespace corvex and adopting lower camel case for constants, so this file follows. I wrap the whole file, including the anonymous namespace, in corvex. Keeping the anonymous namespace nested inside it keeps the helpers file-local. I rename twipsPerPoint, copyPen, maskPen, notXorPen, mergePen and unbounded. I also pick up the renamed shared names twipsPerInch and ruleWidth. I could have added a using-directive, or left the local constants alone since they are private. But the convention only helps if it holds everywhere, and a partial rename would leave the file half-converted.

This is a cross-file change. The PrinterSurface header has to open the same namespace and rename its static RuleWidth to ruleWidth. Otherwise the definitions here would not match the declarations. The unit-conversion file that defines pixelsToTwips and twipsToPixels needs the same treatment and must use twipsPerInch. Wherever twipsPerInch is declared probably has to change too; I still need to find that header and confirm it. The print dialog and SheetWriter refer to renamed items: writeUserSetting, sessionPrinter, logoPreviewSide, the Sheet:: constants and PrintResult::failed. They all must compile against the new names. Any caller outside corvex that names PrinterSurface unqualified will need qualifying or its own namespace. Code that includes Qt headers stays outside the namespace block, which the includes already sit above.

Since nothing functional moves, the existing tests should pass once they are updated to the corvex-qualified names. I would still want a test that pins down the twip scaling. A font at a known point size should get a pixel size of points times twenty. A drawn rule should use the half-point width. A round trip through pixelsToTwips and twipsToPixels should return the starting pixel count. drawsBlackOnWhite should accept exactly modes 13, 9, 10 and 15.